The Dataset class exposes backward navigation, a beginning-of-data flag and an after-close notification. These add surface that every cursor move has to keep consistent. Trim the public interface down to forward navigation, jumps and the signals the class actually needs, so the bookkeeping stays small and correct.

Today every cursor movement updates two flags. first() sets bof_ to true, last() sets it from whether there are no rows, next() clears it, moveTo() and locate() set it from whether the target row is 0, and refresh() sets it from current_ <= 0. No method reads bof_ to decide anything: prior() decides from current_ and only sets bof_, and bof() only reports it. close() also emits afterClose() on top of rowsReset and currentChanged. I am dropping backward stepping, so prior(), bof() and bof_ go. That removes all the per-move bof_ updates and leaves eof_ as the only end-of-data flag. I am removing afterClose() as well, so close() still emits rowsReset and currentChanged and still moves to State::Inactive, which raises stateChanged through setState.

Before removing anything I need to search the project for callers of prior(), bof() and connections to afterClose and fix them, probably by using moveTo(recNo() - 1) where a step back is still needed. Tests should check that eof() still behaves the same after open on an empty or non-empty set, after first, last, next past the end, moveTo, locate, refresh and close. They should also check that close() still signals currentChanged.